When the YAML schema editor is killed between writing its temporary file and renaming it, the hidden temporary file stays beside the schema file for good. Reading a change set also accepts anything, including a directory, /dev/zero, a pipe or a huge file, which can block or exhaust memory. Leftovers should be cleaned up, and odd input should be refused up front.

Right now write_text_atomic follows links to the real file. It makes a temporary file with mkstemp named "." + the file's name + ".XXXXXX" in the same folder, then renames it over the target. If the process dies in that window, the temporary file stays, and nothing can tell it apart from another program's dotfile. I'll add an optional tag to the temporary name so an editor can mark its own files. I'll also add a remove_temporary_leftovers that deletes only regular, non-link files named exactly stem + six letters or digits. It does nothing when the tag is empty, so untagged callers never sweep anyone else's files. It must run while the exclusive file lock is held, because then no live writer is between its write and its rename. To keep the naming in one place, I'll pull link following, the folder and the stem out into helpers that both functions share. Removal is best effort.

For input, read_file reads whatever it is given. I'll add read_regular_file, which checks that the path is a regular file within a byte limit and raises ValueError before reading anything. Tests should pin down three things. Only exact-form names are removed, not other dotfiles, wrong-length names, links or directories. Nothing is swept when the tag is empty. A directory, a device and an oversized file are each refused.